When the card type changes into a different kind of card (address labels, envelope or letterhead), the starting paper for that kind is spelled out three separate times in the card-type popup handler. Each copy has its own map of values, its own label-type choice, keys to drop and orientation. The copies are drifting in small ways, such as where the label type is set. Adding or adjusting a kind means editing near-identical branches by hand. I want each kind's starting paper declared once, in one place, with the popup behaving exactly as it does today.

Right now `cardTypePopupAction` runs three branches one after another once the outer-diameter handling is done. The first fires when the old type is a full sheet and the new one is not. It inserts the standard address-label sheet (288 by 108 labels, 7 rows by 2 columns, a 612 by 792 page, the address-label category and Letter paper). It then picks `HorizontalRoundedLabel` or `HorizontalLabel` from `Info::hasRoundedCorners(newType)`, removes the description and sets portrait. The second fires when the new type is an envelope and the old one wasn't. It inserts a size 10 envelope with the label type inside the map and sets landscape. The third does the same for letterhead: it inserts a letter page, then drops `pageWidth` and `pageHeight`, and sets portrait. All three call `toggleControlsForNewCardType` first and `updateDimensionFields(false)` last. After them comes the `turnsBetween` case.

The shape is identical each time: a predicate saying whether a type belongs to the kind, a label type, a value map, a list of keys to remove and a landscape flag. So I'll describe each kind as a small record and keep a static table of three. A helper returns the first record whose predicate is false for the old type and true for the new one, or null. The popup handler then has one branch that applies whichever record comes back. I prefer a data table to a virtual hierarchy or a switch on kind. The variation here is purely data plus two tiny functions, and captureless lambdas convert to plain function pointers, so the record stays an aggregate.

Keeping behaviour identical takes care in a few places. The label predicate has to be the negation of `isFullSheet`, so that "not label before, label after" reads exactly as "full sheet before, not full sheet after". The table order must stay label, envelope, letterhead, so that a type matching more than one test still lands where it does now. The label type must be written after the value map so the rounded-versus-plain choice is never overwritten. The envelope map therefore loses its own `labelType` entry; its label-type function always returns `HorizontalEnvelope`, which gives the same final value. Removals come after insertion, as now, though for letterhead this does not matter: its map holds neither page key, so they end up absent either way. Landscape stays true only for the envelope, and `toggleControlsForNewCardType` and `updateDimensionFields(false)` keep their places around the update.

I need to check that `Info::isEnvelopeType` and `Info::isLetterheadType` really take a `qint64` and return `bool`. If either is overloaded or takes a narrower integer, it won't bind to the function pointer and will need a wrapping lambda like the label one. `Info::description` and the two page keys must convert into a `QStringList`. The category constants (`addressLabels`, `envelopes`, `letterhead`) have to be visible where the table is declared, so they probably need to be defined earlier in the file than the helper. Since the table is a function-local static holding `QVariantMap`s, it is built once on first use. That seems fine, but I'll make sure nothing reads it during static initialisation.

Nothing else should need to change. The `turnsBetween` branch and whatever follows still get every transition that stays within one kind, because the helper returns null for those.

Tests should cover each transition. Going from a full sheet to plain and to rounded labels, the label type should differ, the description should be gone and the orientation should be portrait. Going into an envelope, the size 10 values and the "Envelope" description should be present and the orientation should be landscape. Going into letterhead, `pageWidth` and `pageHeight` should be absent and the orientation should be portrait. A change that stays within one kind, such as plain label to rounded label or envelope to envelope, should apply no preset and fall through to the later branches as before.